Tests throughout the suite check train property flags, state flags and signal element types with bare numbers such as 12, 0x4, 8, 0x20, 1 and 10. A reader cannot tell which property or state is meant. The tests should state the meaning of each value so they are easy to read and review.

In the OldClassCodes test, TrnList_ConvertOldClass is fed an old class code and the test then expects PropFlags to equal 12u. That 12 is really two property bits together: the never-split bit (4) and the no-reserve bit (8). Elsewhere the same bits show up as 0x4 for "never split" and 8 for "skip the reservation walk". Nothing in the test says this. The neighbouring StateFlags check already uses named flags like TRN_AT_PLACE | TRN_FLAGGED_START, so the PropFlags line stands out. I'll compare against TRN_PROP_NEVER_SPLIT | TRN_PROP_NO_RESERVE. That keeps the exact value of 12 and makes the intent readable.

The other test files need the same treatment. PropFlags writes and checks use the two names. The raw 0x20 on StateFlags becomes TRN_TURNED. Signal Type values 1, 2, 3, 4 and 10 become the SIG_TYPE_* enumerators. A few files need operation/trn.h included. None of this changes behaviour. The assertions should pin the same numeric values as before, only spelled by meaning.